The ball doesn't remember how many times it has been struck since it was handed to the server, and it doesn't remember whether its last shot was stopped by the net. Rally and scoring logic needs both facts, for example to tell a serve into the net apart from a rally shot that hits the net. This state also has to survive saving and restoring a ball's flight, so that a restored rally still reads correctly.

Right now Pelota keeps bounce data: bounces, lastBouncePoint and falling. hitToward works out a vertical speed and starts the flight, attachToServer resets the heading and bounces, and flight/restoreFlight copy those fields into and out of BallFlight. In update, when the ball crosses the net plane below kNetTopY, it is placed against the net at stopX and nothing is recorded. That means a caller can't find out afterwards that the shot died in the net, or how many strokes came before it. Inferring these from bounce counts or positions would be fragile. Keeping two small counters on the ball itself, next to the bounce data, is simpler, and they can be snapshotted the same way.

I'll add a hit counter and a net flag. hitToward increments the counter and clears the flag for each new stroke. The net-stop branch in update sets the flag. attachToServer resets both, so the serve counts as hit one. BallFlight gains matching fields so that flight() and restoreFlight round-trip them. The header gets accessors and initialisers. Callers that build BallFlight positionally may need a look, though the defaulted fields should keep them compiling. A test should check that a serve gives a count of 1 and a return gives 2. It should check that a net stop sets the flag and the next hitToward clears it. It should check that attaching to the server zeroes both, and that a saved flight restores both values.